A folder scan copies a lot of text per record today: each record keeps its own copy of its folder and date, and writing a cache file copies records that already exist elsewhere. On large trees that costs memory and time. Records should share that text, and the cache should be written straight from records held elsewhere. The scan can also hand some folders to a second thread. Whichever way it runs, the result must not change: subfolders first, in listing order, each folder's files sorted by name, then the folder's own files, sorted.

A record's folder and date are plain strings now. That is why the zone-offset test can return `list[0].date` as it is. I want both to become shared text that many records point at, so a folder's name is stored once and not once per file. `ReadCacheFile` then takes the folder as `SharedText`, so records read from a cache share it too. For writing, `WriteCacheEntries` takes a span of record pointers beside `WriteCacheFile`, so a caller holding records in several places need not copy them into a `FileList` first. In the tests the date is no longer a `std::string`, so the zone test must call `.str()` on it. Other places that read `.date` or `.folder` as a string probably need the same fix, and I still need to check them.

The risk is ordering. Once records point into shared storage and a second thread fills part of the result, it is easy to join the two halves in whatever order the work ends. The result must be the same as from one thread. Subfolders come first, in the order the listing gives them. Files inside each folder are sorted by name. The folder's own files come last, also sorted.

So I want a test built to catch that. I create subfolders S3, S2, S1, each holding c.jpg, b.jpg and a.jpg, plus y.jpg and z.jpg at the top. A steered listing returns names in falling order, so listing order and sorted order disagree. Each listing call sleeps 20 ms so the second thread really gets folders to handle. The expected paths are S3, S2, S1, each with a, b, c, and then y and z.

I run the test twice, with `secondThreadFrom` at 4096 and at 0. A tree this small probably stays below 4096, so that run acts as the one-thread baseline. At 0 the second thread should take part from the start. Both runs must give the same list. I put the threshold into the failure message so a failure shows which run broke.